A few spots in the help-text code and its tests no longer match the project's formatting style. The `usage()` helper in the dispatch test is a single line that runs well past the column limit. One entry in the help-branch table, the "help Search" case, does the same. The row tables, both the help-text line-count table in the tests and the topic table in the help command, have their columns knocked out of line. Running the formatter over these files should produce no changes, so the formatting check passes and later diffs contain only real edits. Behaviour must not change.

Today `usage()` in the test's anonymous namespace joins MAIN_USAGE, SEARCH_HELP, GET_HELP and EXIT_CODES into one string. Blank lines separate the parts and a newline ends the result. All of it sits on one very long line. The "help Search" initializer in the Dispatch.HelpBranch table is also one long designated initializer, while its neighbours such as "help -h" and "help empty" happen to fit. The padding in the `rows` table of HelpTexts.HaveTheirLineCountsAndNoTrailingNewline is uneven: "extract" in the fourth row is wider than the first three rows' padding allows for. The `kTopics` table in the help source has the same fault around "flatten".

The cause is that these lines do not match what the formatter produces. The fix is to apply exactly what the formatter produces, not some other layout. I could shorten `usage()` with a helper or a local variable. I could also split the help-case table into a separate fixture. Both would be real code edits in a change that should only reformat, and the formatter would probably reflow them anyway.

The result is a multi-line `usage()` body that wraps before the trailing "\n" and a "help Search" entry with one designated field per line. In the tables, the columns are re-padded so each brace group starts at the same column, with "extract" and "flatten" setting the widths. The strings, the line counts (main 20, search 93, get 16, extract 22, exit 6, and the rest), the topic order and the exit code 2 all stay exactly as they are. That matters because `kTopics` order probably affects the output of `run_help`, and the test counts are exact assertions.

No new test is needed. The existing tests already pin the usage text and the per-topic line counts, and they should pass unchanged. The other check is that the formatter makes no further edits to these files. It is also worth confirming that nothing else in the project still fails that check.